The dynamic bands of the equaliser follow their envelopes only once per host block: the offsets are worked out between blocks and held for the whole block. The same audio therefore sounds different depending on how the host cuts it, and large blocks make the dynamics coarse and late. I want the dynamic gain to be renewed on a fixed frame grid counted from preparation, across block boundaries, so the output does not depend on block size. Blocks with no channels should still advance that count, and preparing should restart it.

Right now `process` gathers the band and detector lanes, walks the buffer in chunks of up to `maxChunk`, runs the detectors over each whole chunk, and scatters the state back. The dynamic offsets come from `updateDynamicGains`, which the header describes as giving the offsets "for the next block". It reads `envelopes`, converts each to dB with `std::log10` (anything not above 0 counts as -100 dB), and maps the result linearly over 18 dB above the threshold to `band.range`. So the filter a dynamic band runs with changes only between blocks, and where that happens depends entirely on the host's block size.

The fix is to move the decision inside processing. I keep a counter, `framesToControlPoint`, which `prepare` resets and which runs on across calls. Every `controlInterval` (32) frames a control point fires. Inside `processChunk` the detector run is split at those points. `countFrames` runs the detectors up to the next point, then calls `controlPoint(position)`. That takes the offsets from the envelopes as they stand, redesigns only the bands whose offset actually changed, and hands each new design to `bandLanes.changeFrom(position, …)`, so the band filter switches from the next frame on. Disabled bands get no change handed on, and neither do the types that take no gain (the cuts and the notch), whose design ignores the offset. Recomputing per sample would cost far too much, and staying per block keeps the very dependence I want gone. A fixed grid is the middle ground. The header gets a static_assert that `maxChunk` is a multiple of 32 and that a chunk cannot hold more control points than `BandWavefront::maxChanges`.

Inside processing the offsets come from `detectorLanes.offsets`, four bands at a time. The zero-channel path never gathers the lanes, yet its frames still have to count and its control points still fire, so there is also a scalar path. `lanesGathered` tells `controlPoint` which source to read and whether there are lanes to hand the changes to. The scalar code has to match the lane code exactly, or a silent block would leave `dynamicGainDb` out of step with the designs. So `updateDynamicGains` becomes the static `dynamicOffsetDb`, using `fastmath::log10` and treating anything at or below 1e-5 as -100 dB, the same operations as the lane version. I compare new offsets with `==` against `dynamicGainDb`, since an unchanged offset gives the same design.

Edge cases. A block with no channels skips the ramps and counts its frames with an empty detector callback, and `processChunk` returns early when `n <= 0`. A band that is not dynamic gets a zero offset in the scalar path; I should confirm the lane path gives zero there too. `prepare` restarting the count makes a run reproducible from preparation onward.

Elsewhere, `BandDesign` needs to carry whether a band is dynamic, because a dynamic band's gain factor will come from `fastmath::decibelsToGain`. `bandDesign` has to pass that flag, and `takesGain` becomes a shared predicate. `designs.designGains` redesigns just the changed bands. The detector lanes need `offsets`, and whatever calls `updateDynamicGains` today has to stop, because that function goes away.

Tests should check that the same input processed in different block splittings, with control points landing inside and across blocks, gives identical output. They should check that zero-channel blocks advance the grid, that `prepare` restarts it, and that `dynamicOffsetDb` matches the lane offsets bit for bit across the threshold, the range and the -100 dB floor.